When the operator lowers the number of EPC power-control steps with its trackbar while one of the maximum-power-step edits holds text that is not a number, the form goes wrong. The new step count is not fully taken over, and the highest step of the larger count is probably left in force. The form should instead report "'x' is not a valid integer value" for the bad edit. It should show and apply the new count, and lower the step edits it reaches before the bad one. A typo must not leave the form in a half-updated state.

Sliding tb_EPCPowerControlNOfSteps to a smaller count clamps the maximum-power-step edits. In the existing test, step one goes from 7 to 3 at four steps, and a valid step two of 2 stays as it is. The handler probably reads each step edit as an integer in order. When an edit such as ed_EPCMaxPwrStepTwoMbitS holds "x", the conversion error leaves the handler early, so what follows in it is skipped. That seems to be how the limit of the larger count survives. I need to check exactly what the handler skips. I want the error reported once, as the usual message box, with lbl_EPCPowerControlNOfStepsValue still showing the new count. Edits before the bad one should be clamped. The ones after it stay untouched, because I cannot reason about them past unreadable input.

I will rewrite the test to pin down this behaviour. It sets step one to 7, step two to "x" and step three to 7. It then slides to 4 inside AnswerBoxes and expects exactly that one message. After the slide, the label reads "4", step one reads "3" and step three is still "7". The test then repairs step two to 2 and step three to 4 before the existing button part continues. That checks the form still works normally after the failed clamp.